When a database copy is damaged part way through, the records commands throw away what they could read. The text form of Show prints nothing at all, because it waits for the whole table before printing. The JSON form is left as an unclosed array. Find in all copies drops every match from a damaged copy, and its JSON output cannot tell an unreadable copy from one with no matches. Show and Find should keep and print whatever was read before the damage. They should say how far reading got, and --json should stay valid JSON, so that scripts can rely on it.

In Show, CSV and JSON already go out batch by batch through Print(buffer). The text table does not. The layout callback sets up `whole`, each batch moves its records into it, and only after Read returns does RecordsTableText line the columns up over every record. If Read throws, the handler calls CannotBeRead and returns kFailed, so a text run prints nothing. A JSON run leaves its "[" and any objects already printed with no closing bracket. The comment there says what was printed stays printed, but for the table that is nothing, and for JSON it is broken output.

The cause is that the table is laid out as one piece at the end. I plan to print it as the records come. The widths get fitted to the first batch, then the header goes out, then one line per record. That means a text table type that can be fitted once and then asked for a header and for lines. It is cheaper to move the table rendering out of this file, together with the cutting logic, which becomes records::CutToColumns. Cut here then just forwards to it. RecordsTableText leaves this file and its header. Find still calls it, so it has to live on next to the new table type, which the header will pull in. I still need to check its other callers.

I considered keeping the whole-table layout and printing it from the catch block too. That still holds every record in memory, and it prints nothing until the end on a large copy. Fitting to the first batch loses exact alignment when a later value is wider, since those lines will probably be cut or pushed out of line. That is an acceptable trade for streaming. I need a `read` counter. When nothing was read, the old CannotBeRead message still fits. When some records were read, the message on stderr should say how many were read and that the copy is damaged after that. For JSON with at least one record printed, I close the array with an object holding the error: records_read and reason. The output then parses and says why it ends early. If the layout arrives but no batch comes, `first` is still true at the end, and the header alone is printed.

In Find, `records::Table table` lives inside the try block and is moved into `found[i].table` only on success, so matches read before a throw are lost. I will declare it before the try and assign it after the catch, so a damaged copy keeps its partial matches. In the report, an error no longer skips the copy. For --json it adds an object with edition, caption, file, the error text and matches_read, in the same shape --list --json uses, so a script never mistakes an unreadable copy for one with no matches. Then the copy's matches follow as usual. Text output adds "(partly read: the copy is damaged after these)" after the record count. `*found[i].table` is now always set, so moving that dereference and `file` above the error branch is sound.

`first` does double duty: it marks the first JSON record and whether the table header has gone out. The error branch checks `command_.json` before reading it, and the final header check is guarded by `table`. So the two uses do not meet.

Tests should pin down several cases. Show on a copy that fails after some batches prints the header and the lines read, reports the count on stderr and returns failure. Show --json in that case produces parseable JSON ending with the error object. An empty table prints only the column names. Find keeps partial matches, marks them in text, and in --json emits the error object with the right matches_read.